The long-history tour covers paging back, finding and bringing in far-off messages, the new-message marker and stepping between matches, but never checks what dragging the scroll bar's thumb does. Dragging it to the middle of the track in a 100,000-message conversation should show the middle of the conversation, and the tour should verify this and capture a screenshot of it.

The LongHistoryTour script fills Farah's conversation with 100,000 "Harbour log entry" messages. It pages back, finds a far-off message, receives a new one while scrolled away and follows the marker back down. Nothing yet checks that the scroll bar's thumb maps onto the whole stored history rather than only the loaded pages. With paged loading, a thumb drag could easily land in whatever happens to be loaded instead of the true middle. I want the tour, once the marker has brought the view back to the bottom, to drag the thumb to 50% of its track. It should then expect entry 50 to be shown and the latest message ("Are you reading the old logs?") not to be. Both checks are needed, because the second catches a drag that is ignored.

The script probably lacks a thumb-drag command, so the tour runner needs one that takes a percentage of the track. The scroll position or page loading may also need work so that a drag reaches the right page. The new screenshot has to be added to LongHistoryShots, otherwise it is not collected. The doc comment above the tour also needs a line describing the new step.